Start-up is slower than it should be. Every pixel buffer, whether a decoded Targa image or an intermediate or final resampled buffer, is zero-filled when it is sized, and then the decoder or resampler overwrites every byte. That redundant clearing costs about a tenth of the main program's start-up time. Pixel buffers should be sized without being cleared first, and decoding and resampling results must not change.

Right now TargaPixels::pixels is a plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes to zero, and the resampler's buffers are sized the same way. The memory is never read before it is written: the decoder fills the whole image or fails, and the row and column passes write every output byte. So the clearing is wasted work. I'll give pixel storage an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so resize leaves bytes untouched. Any construct call that passes a value still forwards it, so copies and fills with an explicit value behave as before. The allocator also needs a rebind and a converting constructor. I'll name the vector type PixelBytes and keep it a vector, rather than switching to a raw unique_ptr array, so size(), data(), resize() and comparison all keep working.

Because the vector type changes, every place that passes these buffers by reference must change too. That means filterRows, resampleRows and resampleColumns, plus the locals in resampleTarga. While I'm in resampleColumns, the equal-height case can move `in` into `out` instead of copying, so `in` becomes a non-const reference. The tests that compare pixels against std::vector literals need their expected values built as PixelBytes, or operator== won't compile. The real check is that decoded and resampled bytes stay identical, including the run-length cases where an overlong packet stops at the last pixel, so no uninitialised byte ever shows up in the output.